Save As asks whether to replace an existing file before a typed name gets its extension, so the question can be about the wrong name, or be skipped for the file actually written. When the chosen file is the map's own file and another program has written it since, the user only sees the plain "replace?" question and not the warning that someone else's work is at stake. There should also be a status-bar note when an autosave of the file does not happen, cleared once the file is saved.

Today AskSavePath lets the file dialog confirm the overwrite. After the dialog returns, it appends the chosen type's extension when the name has none. So any question is asked about the name before it gets its extension. AskIfChangedOnDisk builds the changed-on-disk message inline. I'll move that message into AskChangedOnDisk so a new ConfirmReplace can reuse it. ConfirmReplace answers Yes when no file exists at the path. If m_diskRecord says the file changed on disk, it asks the changed-on-disk question and maps anything other than Yes or No to Cancel. Otherwise it asks a replace question whose default button is another name, so a stray Return or Esc replaces nothing. AskSavePath turns off confirmOverwrite and loops: No reopens the dialog in the same folder with the same name, Cancel ends the save, Yes returns the path. When splitting the folder from the name I have to keep a root like "/" intact.

For the status bar, the header gets ShowFileNote and ClearFileNote, with m_fileNote remembering the text. ClearFileNote clears the bar only while it still shows that note, so a later message such as a cancelled export stays. Every place that now calls m_diskRecord.Remember goes through RememberFile, so a successful read or write drops the note. Tests should cover Save As onto the map's own file after another program wrote it. They should get the changed-on-disk question, not the plain one, both when the name is typed whole and when it takes its extension from the type.